The trigger, groove and arp status views each carry the same copy of the refresh logic: the same sizing, message handling and last-firing lookup, and only the values they read differ. Fold that shared behaviour into one place so the views stay consistent and new status views are simple to write.

Today AlxTriggerView derives from AlxStatusView and passes 255 and 35 to its constructor, then calls setPreferredHeight(20). It overrides handlePanelMessage only to forward to refreshOnEveryMessage. Its refresh(skip) bails out on skip or a null module, then finds the last firing time and bails out if there is none, reads step, velocity and gate, and then repaints. AlxGrooveView and AlxArpView repeat this word for word and differ only in the values they read. So I'm moving the plumbing into a text status-view base, which probably handles sizing, messages, skip, findLastFiring and the repaint. Each view then only overrides a protected readValuesAt(time), which returns false when the module is missing. I'm not making each view a template or giving it a helper call, because an overridden hook keeps the flow in one place.

In this header that means a new include and base class, the removal of two overrides, a new protected override, and a shorter class comment. The old comment's mentions of LFO modulation and of being empty before the first message should move to the base or be checked there. Tests should pin down that nothing repaints when skip is set, when there is no firing or when the module is null, and that the values match stepAt, velocityAt and gateAt at the firing time.